The trailing comments on several struct members in the skin data header are aligned with extra spaces, and the spacing does not match what the project's formatter produces. Other sources (the skin generator, the skin checker, the slide tool, a control class) are also not in the formatter's style. The code should be brought in line with the formatter so that later edits stay free of whitespace-only noise.

In this header, the trailing comments of TsMaskData (image, sectionName, propertyName), TsPatternData (sectionName, propertyName) and TsScrollPartIndexes (glyphMask) are padded to a hand-picked column. A formatter that aligns consecutive trailing comments puts them one space after the longest member in each group. So propertyName gets one space in TsMaskData and TsPatternData, sectionName gets two and image gets nine to match, and the lone glyphMask comment gets a single space. The comment text does not change, and neither do member names, types or defaults.

I am not hand-editing to some other column, because the next formatter run would only undo it. Running the formatter across the project is the approach that holds. It also accounts for the matching edits elsewhere: brace-on-own-line function bodies, `||` and `&&` placed at the start of wrapped lines, and long calls broken at the column limit. The struct layouts stay the same, so the binary format and code reading the masks are unaffected. There is no behaviour to test. The check is that a formatting dry run reports no diffs and the build still passes.